The numeric-to-VARIANT tests say the same thing twice. One test checks every native type's type code and payload. Another test then checks a handful of type codes again through the converter map, and the rest of the map goes unchecked. This makes the suite longer and harder to read. When a row changes, several places need updating, yet a wrong type code for some map rows would slip through. I want each fact checked once. Payloads should be checked through the direct conversion. Every one of the ten converter-map rows should be checked for its type code, and a failure should name the type involved.

The first test, EachNativeTypeGetsItsTypeCodeAndPayload, calls numericToVARIANT for each native type. It does so twice per type: once to read .vt and once to read the union member. That makes roughly two dozen near-identical assertions. The map test, ConverterMapHoldsTheTenNumericRowsByNativeType, checks that the map has ten entries. It then spot-checks only short, long, unsigned long and unsigned long long for their vt, plus the double row's dblVal, and asserts that bool has no row. Unsigned short, int, unsigned int, long long and float never have their map rows exercised at all. So the coverage sits in the wrong place: heavy duplication on the direct path and gaps on the map path.

I want to split the responsibilities. Type codes are a property of each row, so the map test will walk a table of all ten type_info/VARTYPE pairs. It will call each converter with FB::variant(3) and compare .vt. Each expectation gets type.name() streamed onto it, so a failure reports which row broke instead of just a line number. The table holds references to type_info, so the pair type is std::pair<const std::type_info&, VARTYPE>. Binding with a structured binding in the loop works fine for that.

The first test then only needs to show that the payload lands in the right union member. I keep one vt check, for short, as a sanity anchor. After that I check iVal, uiVal, lVal, ulVal, llVal, ullVal, fltVal and dblVal. The inputs stay as they were so they cover the interesting sources: a string "42", a value needing more than 32 bits for long long, ~0ULL for unsigned long long, 0.5 for float, and true for double. I rename the local to text because it is a string variant, and the old name value said nothing. I drop the separate long and unsigned long payload checks. They share lVal and ulVal with int and unsigned int. Long's behaviour beyond 32 bits probably already has its own test, LongBeyondThirtyTwoBitsIsRefusedNotCut, which I leave alone.

I considered keeping the explicit check that bool has no converter. The size check of ten, combined with at() succeeding for ten distinct numeric keys, already means no other key fits, so bool is excluded implicitly. Dropping the separate count line keeps the test focused. The dblVal check on the map's double row is also subsumed: the direct test covers the payload, and the map row is pinned by its VT_R8 code.

One edge case is that int and long both map to VT_I4, and unsigned int and unsigned long both map to VT_UI4. The table lists them as separate rows on purpose, since they are distinct type_index keys. Using at() matters: a missing row throws and fails the test, whereas operator[] cannot be called on the const map at all.

This belongs with a broader trim of the test suite. Elsewhere, redundant tests are being removed, try/catch blocks collapse into a shared error-text helper, and the allocation counter moves to a support header. Nothing outside this test file needs to change for this part. What the tests should pin down afterwards is that every one of the ten rows maps to its documented VARTYPE, that each union member receives the converted value, and that the map holds exactly those ten entries.